Several unit test files each carry their own small helpers: one for the size of a file, one for reading the first row of a query through a separate SQLite connection, and one for parsing a JSON literal. The copies differ slightly. One joins columns into a single string, one returns them as a list, and the JSON parsing is checked in one place but ignored in another. The test code should use one shared way to read a query's result row, by connection or by file path, and one checked way to parse test JSON. The checks themselves must not change.

In the sysdb test file, `file_size` calls `stat` on the WAL file and returns -1 when it is missing. `query` opens the database read-only, runs the SQL, and keeps the first column of the first row as a single string, with "NULL" for a null value. The check on a rebuilt file works around that single column by joining page size, journal mode, index origin and rows with spaces in SQL. The comparison is then against one concatenated string. The power-cut test has its own `row` helper that returns every column of the first row as text, with "-" for null. The sysdb helpers and this one overlap almost entirely. On top of that, the JSON literals are parsed by hand in more than one test, and one of them never checks whether the parse succeeded.

The shared test header is the place for this, because the tests already rely on it for `read_file`, `TempDir` and `TestDb`. I am adding a row reader there that takes a connection and an optional error string, plus an overload that opens its own connection to a path, "as another program would run it". The callback keeps the last row rather than the first and returns 0. It only reports success when `sqlite3_exec` returns `SQLITE_OK`. That lets it run several statements in one string, such as a setup that creates and fills the table in the power-cut test and then reads something back. It also means an error is reported only when the call actually fails. The old code took any result other than `SQLITE_ABORT` to be an error.

With a column list, the rebuilt-file check no longer needs the `' ' ||` joins in SQL. It selects four columns and compares them against a vector such as {"4096" or "1024", "wal", "u", the rows}. That states the expectation more plainly, and a mismatch prints the columns separately. The query returns a single row, so switching from first row to last row changes nothing here. Null now shows as "-" instead of "NULL", and none of the expected values is null. The path overload opens with `sqlite3_open` rather than read-only. For a check of an existing file this probably makes no difference, but it is worth keeping in mind.

For the WAL size I am using `navtest::read_file(path_ + "-wal").size()` in a small lambda. The WAL file exists after the first `write_all`, so the missing-file case of `file_size` no longer comes up. The comparisons keep their meaning: the size is equal after rewriting the same values, and larger after "" becomes "x". The type changes from `long long` to `size_t`. With both helpers gone, `<sys/stat.h>` can be dropped. `<sqlite3.h>` stays, because the in-use case still opens and closes `other` directly. I am also turning `key` into a lambda; its behaviour is the same.

Outside this file, the power-cut test swaps its `row` for the shared reader and builds its old-format file through it. Its snapshot parsing and the TPV report in the validity test both move to a shared JSON parser that aborts with the text printed if the JSON is malformed. Before this, a bad literal could pass by silently.

No new assertions are needed. The existing tests are what must pass unchanged: reading values back exactly, the rewrite leaving the WAL size the same, the first real change growing it, and older files rebuilt with 1024-byte pages unless another connection holds them. Those tests now exercise the shared helper, including its multi-statement use in the power-cut setup.